Today the fetch walk asks every file's size and time from the FTP server (MLST, or SIZE and MDTM) before fetching it, and again before deleting it. That costs a round trip per file, even when the server's listing could already say what each name is and give its size and time. Where the server offers such a listing, the walk should use it and ask a file's facts only after the fetch, before the delete. The files fetched and deleted must be the same as before, even when a file changes after it was listed.

Today the FTP side lists the folder by names alone, so every kind starts as Unknown, and the walk asks a file's facts before each fetch. `TFtpRemoteSide` remembers the last facts it was asked for in `KnownName` and `KnownFacts`. `Fetch` builds the resume identity only when `KnownName` matches the requested name. So the walk is tied to asking facts before every fetch: the resume identity depends on it, and so does the expected size that catches a file written to during its transfer. The SFTP side also drops what its listing already knows: `EntriesOf` keeps only the name and kind.

I want the listing to carry facts. Next to the name listing I'll ask MLSD and join its lines to the names. A plain file counts only when the line gives both a size and a time. A folder type gives the kind Folder. Any other name stays Unknown. MLSD is a help, not a need: if the server refuses it and the session is still connected, I log "MLSD failed (...): files' facts are asked one by one", clear the facts and finish the listing with names only. SFTP entries that are files with a known size and time get the same facts. With facts no longer asked before the fetch, the resume identity has to come from the facts carried in the request, not from `KnownName`, so those two members go.

The risk is that listed facts go stale, or are simply wrong. A file can be written to between the listing and its RETR. A symlink can be listed with its own size rather than its target's. A transfer longer than expected already fails as `kFtpFileChanged`. A short one has to be answered rather than fail the session, but only when the fetch relied on listed facts, so I'll mark such requests. The fix is not to drop a suspect file for the next run. The walk should fetch it again with its facts asked fresh, log "Source File:<name> changed since the folder was listed: fetched again", and then probably keep asking facts first for every file after it in that run. A listing that lied once is not trusted again. A growth noticed only by the facts check after the fetch follows the same path. The walk side of this still needs checking in the project.

In the SFTP side, a size mismatch now also marks `Short` when the file did not grow, so both sides report a short transfer the same way.

The test should run a scripted server with MLSD and serve a folder holding b.txt and c.dat, and in one case also a link l.txt to b.txt. It covers several cases: unchanged files, a RETR that sends more bytes, one that sends fewer, a file that grows after its fetch, and a link listed with its own size. The checks are these. MLSD is sent exactly once. Each file is deleted exactly once. The local content is right, and in the growth case it is the grown text. The fetched file is RETR'd once when unchanged and twice otherwise. The facts asked for c.dat, counting MLST plus SIZE because a link's own size in MLST switches the session to SIZE and MDTM, number one by the listing and two otherwise. The "fetched again" line is logged exactly when the file was refetched.